The lock guarding the open key's state is declared as a constant-initialised standard mutex with a static assertion that it has no destructor. On platforms where the standard mutex has a non-trivial destructor or cannot be constant-initialised, this file fails to build. It should build everywhere, and the lock must still be usable from the load and unload hooks.

Right now `key_mutex` is a `constinit std::mutex`, guarded by `static_assert(std::is_trivially_destructible_v<std::mutex>)`. The comment explains why. These routines run from the library's load and unload hooks, possibly before any dynamic initialiser has run, so the lock must be constant-initialised and must never be destroyed. That is a property of the standard library, not a guarantee. Where `std::mutex` has a real destructor or a non-constexpr constructor, the assertion or `constinit` rejects the build. A function-local static or a plain global would compile, but it reintroduces the ordering problem the comment warns about. Scattering `#ifdef`s here would also spread platform detail into this file.

So I'd put the lock behind a mutex type in `core/platform` that promises constant initialisation and trivial destruction on every target, and declare `key_mutex` as `constinit platform::static_mutex`. The `<mutex>` include goes away, so I need to check how the lock is taken further down. If it goes through `std::lock_guard` or similar, the new type must meet the lockable requirements and the header must come from somewhere. That header probably belongs with the wrapper. Other files with the same pattern may want the same switch. A test should assert at compile time that the wrapper is trivially destructible and usable with `constinit`. It should also exercise concurrent open and close of the key.